Long file operations, such as copying or deleting many files, give the user no sign of how far along they are, and there is no way to stop one midway. The platform layer's user-interface services should let the library report progress: a title, items done out of a total, and the current item. They should also let the user cancel. Headless runs should carry on unaffected and never be cancelled.

The UserInterface interface today offers modal message boxes, one message-pump step and the open-file dialog, each with a free function in platform that forwards to whichever implementation is installed. A long file operation has only DoEvents to keep the window alive, so nothing can show progress or pass a cancel request back to the library. I'll add two pure virtuals. ShowProgress takes a small FileProgress struct (title, done, total, current) and both opens and updates the window. It returns false once the user asks to cancel. EndProgress closes it. Putting the show and the update in one call keeps callers simple: they call it on every item and stop when it returns false. A separate begin call would only be one more thing to get in the wrong order.

The headless implementation returns true and does nothing, so scripted runs are never cancelled. An empty title falls back to the application's title. The Qt front end has to implement both, probably with a lazily created QProgressDialog held in a unique_ptr. It should clamp the int64 counts to INT32_MAX for the dialog's int range and process events so the cancel button works. Every implementation of UserInterface must gain the two overrides, and any others in the project still need a look. Tests should check that headless ShowProgress returns true, that EndProgress is harmless when no window is open, and that the free functions forward to an installed implementation.